The test fixtures set the processor count and other process-wide hooks, such as the pile analysis callbacks and the 2D step/point seams, through setters. Each TearDown must reset them by hand, and a missed reset leaks state into later tests. Each test should get back whatever it changed automatically, even when it fails partway through.

Right now the LinearGroup fixture calls NTHPRC(8) in SetUp and NTHPRC(0) in TearDown. The 0 is a guess at what the default is, not whatever value was there before the test ran. Sibling fixtures do the same with ANLPIL and A2DSEAM. If a test body changes the thread count mid-test, only the hand-written reset puts it back. Any fixture that forgets the reset leaves it changed for whatever runs next. I'd rather hold a scoped member that captures the current seam values when the fixture is built and restores them when it is destroyed. Tests then assign through it (seam_->nproc = 8). That removes the NTHPRC(0) from TearDown.

The same switch has to happen in every fixture that touched these setters, including the ones that used ANLPIL and A2DSEAM. Each needs the new include. A useful check is that one test's nproc change does not change the value the next test starts with.